When a dialog template specifies a menu, the dialog is created with the menu bar, but the bar seems to eat into the client area: the client ends up smaller than the template's declared size. The menu row should come from the frame, so the client area matches the template exactly.

The existing test only checks that a template's menu becomes the dialog's menu bar and is destroyed with the dialog. It never checks the client size. The dialog manager probably computes the window rectangle from the template's dialog-unit size, converts it with the frame style, and ignores the menu. The bar then takes its height out of the client. The fix is probably to pass "has a menu" into the client-to-window sizing wherever the dialog frame is computed. Shrinking the template or resizing after creation would be the wrong approach, because MapDialogRect must keep agreeing with the client. I still need to check the size computation in the creation path.

The test should pin the client rect's right and bottom to MapDialogRect of 0,0,120,60, presumably the template's cx and cy, on the dialog that has the menu. It should keep the existing checks: one menu item, and IsMenu false after DestroyWindow. A bar that wraps to two rows is an edge case this does not cover.